After a database update is installed from the info dialog, the program keeps working as before the update. A release's Dati.mdb links its attached tables to the folder where the distributor built it, which does not exist on the user's machine. The lookup lists and per-database settings loaded at start-up also still come from the old files. The new data therefore cannot be queried until a restart, and nobody is told so.

Wanted:
- Right after an update, the links are made again and what start-up loaded is reloaded.
- When that fails, the user is told to restart to use the new data.
- A databases or shapes folder that a crashed update left unsettled is never used.
- Leftovers from an interrupted save of the program's own settings files are cleaned up at start-up.

Today `RefreshLinkOnDB_2` does the relinking only at start-up. It reads `tablelink` from Metadati.mdb, opens each receiving database once, and calls `RecreateRelatedTables` for every row. `RecreateRelatedTables` returns nothing: it catches its own `vb::Error` and only logs it. A caller therefore cannot tell whether every table was relinked. Nothing runs this after the update replaces the databases. The links that came in with the release keep pointing at the distributor's folder, and `objFiles` and `objDBInform` still hold what they read from the old Metadati.mdb.

I will move the body of `RefreshLinkOnDB_2` into a helper in an anonymous namespace. It keeps the two error channels apart. Failing to read the list or to open a receiving database still throws. A table that could not be relinked comes back as false, since `RecreateRelatedTables` will now return bool: true when the link already matches or was made, false after logging. I write the accumulation as `all = RecreateRelatedTables(...) && all` so a failed row never stops the remaining rows from being tried. `RefreshLinkOnDB_2` keeps its old behaviour: it ignores the false, because failures are already logged, and only a thrown error brings up the "Sono mancanti alcuni Database!" box and the shutdown.

For the update I add a public `RefreshAfterUpdate(owner)`. It runs the same relinking, and only when every link succeeded does it reload, through `com::check`, `objFiles->FillFiles()` and `objDBInform->StartConn` with the connection prefix, DataPath and "Metadati.mdb". It catches `vb::Error`, logs it against the owner, and answers false. Reusing the start-up path instead of a separate relink keeps the two from drifting apart. It also means the update must not shut the program down the way start-up does, so this entry point returns false rather than showing the fatal box. The update handler in the info dialog still has to call it and choose the message. The header comment says false means a restart is needed.

The recovery side needs attention too. `FindDatabases` and `FindShapeFiles` call `RecoverUpdate` and ignore its result. A folder whose interrupted update could not be settled is then opened half old, half new. With `RecoverUpdate` answering bool (its declaration still needs a check), such a folder counts as holding nothing. For shapes, the picked folder is still stored as ShapePath today even when it holds no shapes. If it could not be settled I store an empty path, so its files stay unused. Separately, `runStartup` will call `vb::removeLeftTemporaries` on FilesPath for ShapeConfig.xml, DBPath.kvr and SHPath.kvr. The databases and shapes folders are left to the update recovery.

Edge cases:
- A `tablelink` row whose source table is missing must give false, not an exception, and must not remove the existing table. `RecreateRelatedTables` already opens the source before deleting, so this holds.
- Receiving databases are still matched case-insensitively, keyed by the lowercased name.
- Null cells still make the list unreadable and throw, as before.

Tests should pin the user-visible result. An update whose Dati.mdb links Settore to a distributor folder that no longer exists must afterwards query the new rows. The last message must be "Aggiornamento Banca Dati effettuato.". With an extra `tablelink` row naming a table that is absent, the update must still be applied, and the message must ask for a restart. That test fixture needs `DaoConnect` set. For `removeLeftTemporaries`, a test should show:
- Only the durable-replace temporaries of the named files go, matched regardless of letter case.
- Near-miss names are kept.
- A missing folder removes nothing.